A WAV file whose data chunk declares more frames than a sample can hold (for example, a 16-bit mono chunk declaring about a gigabyte) is still read in full before it is refused. That can take seconds and a lot of memory. The refusal should come from the declared size alone, before any data is read, whatever the file actually contains. Header-only loads should refuse it too, with a "too large" error that states the frame limit.

Today, when `loadData` is set, `WavChunks::read` reads the data chunk's body as soon as it reaches it: up to the declared size or the end of the file, whichever is smaller. The check against what a sample holds only comes afterwards, so a chunk declaring a gigabyte is read first and only then refused. I plan to have `read` take a `maxFrames` bound. When it meets the data chunk, it will just note where the chunk starts, how many bytes are present and how many are declared. Once the format is known, it divides the declared size by `blockAlign` and refuses the file if that exceeds `maxFrames`, marking it too large. Only after that does it seek back and read the body. A declared size of 0xFFFFFFFF means the length was unknown to the writer, so in that case I use the bytes present. A `blockAlign` of zero skips the check and is left to `coding.fromChunks`.

`SampleWav::loadStream` passes `kMaxDataValues - 1`, keeping one frame spare for the guard. It turns the too-large flag into a `GeneralError` and the other failures into import failures with reasons. The test should pin the boundary with a 16-bit mono file. A chunk declaring `2 * limit` bytes must be refused with EGEN, "too large" and the limit in frames, for both `loadData` values, leaving no data. A chunk declaring `2 * (limit - 1)` bytes must still load the two values actually present.